The DSP helpers all sit in one catch-all `DspPrimitives.h` header behind the `VornDspPrimitives` class, and `VornDsp` inherits from it just to reach the lane math. That header is being split into focused headers, and the lane helpers are moving into their own namespace. The output guard must keep building against the new lane-math header, with its behaviour unchanged.

`guardOutput` now includes `engine/DspPrimitives.h` and reaches `VornDspPrimitives::Float4`, `load4` and `store4` through the class. It runs four samples at a time, zeroes lanes that are NaN or out of range, clips the rest and keeps a peak. The scalar tail uses the same `guard` lambda. Once the primitives header is split, that class no longer provides these names, so this file has to switch to `engine/LaneMath.h`. From there it uses `lanes::Float4`, `lanes::load<Lanes>` and `lanes::store`.

There is one snag. I can't pull the namespace in wholesale, and the local lambda named `lanes` would share its name with the namespace inside the function. Qualifying each call is better than `using namespace lanes`, because this is a header that other code includes. So I rename the lambda to `four`. Nothing about the arithmetic changes: the lambda and loop bounds stay the same, and the `i + 4 <= n` loop still leaves the remainder to the scalar path. A test should check that output with NaN, infinity and denormal values is zeroed, and that both the returned peak and the tail samples match what they were before.